Several source files, including the scan-job tests, do not match the project's formatting rules. Some lines run past the column limit, some short if/case statements sit on one line, and includes are grouped inconsistently. The code should read uniformly and pass a formatting check without changing any behaviour.

In the ScanJob test, two chained assignments set Email, Ftp, Http, Https and Www to false, one for blankFolder and one for noDetection. Each sits on a single line that runs past the column limit the rest of the project follows. The other files have the same kind of drift: one-line if/else chains and case labels, long function signatures and option-table entries, long QTest row streams, and an include of cxxopts set apart from the standard headers. The fix is to run the formatter across the tree rather than hand-edit single spots, so the results agree everywhere.

For this test the formatter keeps the chained assignment and moves the trailing false onto a continuation line. I'll leave the chain as it is and not rewrite it as separate statements, because the goal is layout only. Nothing needs a new test. The existing tests, ProblemsInTheOrderAUserMeetsThem among them, should pass unchanged, which shows behaviour is the same. A formatting check in the build would probably keep the layout from drifting again; whether one exists still needs a look.